The study tool's sources no longer match what the project's formatter produces. Some lines run past the column limit, and several long error-message expressions and argument lists are wrapped by hand in a layout the formatter would not choose. A format check, or anyone who runs the formatter, sees a noisy rewrite. The files should be brought back to formatter output with no change in behaviour or message text.

Right now, in the fitting-process code, the start_fit argument vector, the fork failure throw in start_fit (kept on one line after `if (pid < 0)`, which is probably over the limit), and the missing-program error in run_tasks are all laid out by hand. The same holds across the other sources of the study tool: the shard gathering, the Slurm script writer and the shard and line reading code. Every case is layout only. Adjacent string literals are split and joined by hand, long `+` chains break in odd places, and some short statements are wrapped that would fit on one line. Running the formatter over these files would rewrite them all, so any real edit ends up mixed with unrelated whitespace churn.

I intend to run the project's own formatter configuration over all of these files and accept its output as it is, rather than fix lines by hand. Hand edits would just drift again, and keeping the tool's output means the check stays clean. The thing to watch is that only whitespace and line breaks change. Each error string must concatenate to exactly the same text, and adjacent literals such as "keep the programs in " followed by "one folder" must keep their spacing. No logic, token or order may move. The existing tests that compare error messages should pass without any edits, and a format-check run over these files should report nothing.